On Windows, a path typed in other letter case, such as LAYERS/WEB.toml, opens layers\web.toml. The tool still treats it as a different spec path that no file has. Selecting, fetching or removing by that spelling should act on the stored file's spec path. Removal must never delete a file whose stored name is spelt differently.

Today spec_path_in_working_copy joins the components after the root prefix exactly as typed, so on Windows a case-variant path becomes a spec path that matches no tracked file. remove_tree_file walks folders with open_child and then calls kind on the last name. Because Windows resolves names case-insensitively, removing "LAYERS/WEB.toml" would delete layers/web.toml, which belongs to another spec path. I want two platform primitives in this OS header. stored_spelling rewrites a relative path component by component, using the first of several directories (the tree, then the base copy) that has each entry. stores_name tells whether a folder holds an entry under exactly that byte spelling. On POSIX both are trivial: the path comes back unchanged and stores_name is always true. That keeps other platforms free of any lookups.

Edge cases are worth care. A component found nowhere stops the lookup, and it and the rest stay as typed ("LAYERS/new/X.toml" becomes "layers/new/X.toml"). A file deleted from the tree is spelt as the base copy has it. A bare folder like "LAYERS" also resolves. Tests should pin down the Windows spellings against the typed ones elsewhere. They should also check that case-variant removals leave web.toml intact while the exact path removes it and prunes the emptied folder.